Two problems in the Qt platform layer. First, some loops that wait on something by pumping events over and over have no wait of their own, so they spin a CPU core flat out while nothing is happening. They need a cheap way to give up a little time on each pass while still handling events. Second, some text settings do not read back exactly as saved. Any string written through the platform's setting calls should come back unchanged. The default should still be returned when a key is missing.

Right now `PumpEvents` just calls `PumpEventsBefore(NoDeadline)`. That handles whatever is queued and returns, with no pause. A polling loop that does nothing else between calls therefore busy-spins. I don't want to add a sleep inside `PumpEvents` itself, because other callers expect it to return promptly. Instead I'll add a separate `YieldToEvents` entry point. It sleeps a short fixed time, one millisecond as a named `YieldNs` constant next to the other timing constants, and then pumps events with no deadline. That keeps the pause tied to the loops that need it. I also need to declare it in the header, and the polling loops that currently spin need to be switched over to it, which means checking each caller.

For settings, `GetSetting` does `settings.value(section + '/' + key, defaultValue).toString()` and `SaveSetting` does a plain `setValue`. The INI backend of QSettings does its own parsing of stored text. Probably a value containing a comma is read back as a string list, and `toString` then loses it. I'll move the read and write into shared helpers in a core header, `ReadSettingText` and `WriteSettingText`. Both sides then agree on one encoding, and that logic can be tested without the platform class. Since reading no longer needs a mutable object, the QSettings in `GetSetting` can be const.

Tests should round-trip awkward strings: commas, an empty string, and leading or trailing spaces. They should confirm that a missing key yields the default, and that keys under different sections stay separate. For the yield, a test only needs to check that it returns and that queued events get processed.